The editor styles each line of a batch with a separate call into the scanner. Each call builds its lookup and code styler again and reclassifies the 64-byte group that holds one line's zero and the next line's start. Large batches should be styled in a single call that stops where the batch or the styling ends. The styles must stay the same as with line-by-line styling.

Today the scanner class offers StyleLine, which styles one zero-ended line starting at the current range and hands back the line's end. The editor's lexer calls it once per line, and below that scan::styleLine builds a fresh NameLookup and CodeStyler every time. I want a member that walks consecutive lines of one buffer from `from`. It should delegate to scan::styleWholeLines on a local copy of m_range and write m_range back once the last line is done, so the range after the final line is kept. The editor needs control between lines: it records the line state, skips the second byte of a two-byte break, and decides whether to stop. So I take a callback lineDone(end, range) that returns the next start, or -1 to stop. I convert the range to int there, because that is the form CurrentRange gives and the lexer stores. The callback may write styles only between the zero and the next start, because the shared styler keeps the styles its class already gave to the group bytes past the zero. I also need to state that the buffer needs scan::kStyleRoom bytes of room on each side.

Tests should build a run of lines where every other line is followed by an extra zero. They should style the whole run in one call, including runs stopped early, and compare each line's styles, its range and its end against styling each line separately. They should also check that the padding around the styles stays untouched.